Every control event is written out by hand several times: once in the event interface with its do-nothing default, and again in the headless recorder, the Qt widget that turns events into signals, and the Qt test target that connects those signals back. Adding or renaming an event means editing each copy in step, and the copies can drift apart without anyone noticing. The event list should be defined once and the other places should follow from it. The recorder's trace lines and the handlers' ability to change arguments must stay exactly as they are.

Today `RecordingEvents` has one hand-written override for each of the ten events, from `CodigoAssociado` through `MouseDown`. Each one builds a line of the form "event NAME ARG=VALUE ..." and passes it to `trace_`, then calls `apply` once per argument so that a configured handler can overwrite the value. Strings are formatted with `quotedText`, `Integer` values with `std::to_string` and `Single` values with `shortestNumber`. The three mouse events share a `mouseEvent` helper, and the others repeat the same pattern by hand. The same ten signatures are also spelled out in `VeltraEvents`, in the Qt `Parts` overrides and in `QtTarget::connectEvents`.

The event interface is moving to a single list in veltra/EventList.h. `VELTRA_EVENTS` is expanded with a per-site macro that receives the name, number, parameter list and parenthesised argument names, and `VELTRA_AFTER(Arguments)` turns those names into a trailing argument list. The recorder can then be one macro expansion that forwards to a variadic `record`. The header declares the overrides through the same list and drops `mouseEvent`.

Inside `record`, the trace needs the argument names as text. I could keep a separate table of names, but that would be one more copy to drift. Instead I stringize `Arguments`, which yields text such as "(Button, Shift, x, y)", and split it into names: skip the parentheses and spaces, and end a name at each comma or closing parenthesis. An overload set called `shown` keeps the formatting per type exactly as before. A comma fold appends " name=value" to the line for each argument, and a second fold calls `apply`. The old order is kept, with the full trace line first and the handler changes after. Because the comma operator is sequenced left to right, `names[at++]` stays lined up with each argument.

There are a few edge cases. `Change` and `Click` have no arguments, so the stringized text is "()", the name list is empty, and both folds expand to nothing. The line is then just "event Change", the same as before. `apply` took a `std::string` event name and now receives a `const char*`, which converts implicitly. The names come from the macro list, so they must be the same spellings the handlers were keyed by, such as "Numero", "KeyCode" and "x". They probably are, since the parameters share those names, but I will check the list.

The Qt side changes with this. `Parts` gets a generic `emitSignal`, which converts a `String` argument to a `QString` for the signal and writes it back afterwards. `QtTarget` does the mirror image with `EventArgument`. The defaults in `VeltraEvents` now go through a variadic `ignored` helper so that unused parameters still compile quietly.

The tests should pin the trace text for every event: both argument-free events, `CodigoAssociado` with its quoted string, the key events, and a mouse event with non-integral coordinates. The line must match byte for byte. They should also check that handler values set through `setArgument` still reach the control, both headless and through the Qt signals, including a changed string.